Every widget that listens to a dataset writes its own small data-link subclass to forward the dataset's notifications: the grid model, the navigator, the undo-card state and the journal keeper each do. The grid model then passes those notifications on to the grid through Qt signals, although the grid's own events are plain assignable handlers. An error raised while a cell is painted also has no proper place to go. I want dataset notifications wired the same simple way everywhere. A painting error should be reported after the paint and only once, not again on every repaint.

Today TGridModel keeps a private nested Link, a ruduv::TDataLink subclass held through a unique_ptr. It overrides ActiveChanged, LayoutChanged and the other hooks, and each override calls back into the model: Reset, FollowShape, RepaintRow, or a header repaint. It also emits pendingValuesWanted from UpdateData, and from CheckBrowseMode while editing. The model then talks to TSortDBGrid through three signals that the grid connects in its constructor. The navigator, TUndoCardState and TJournalKeeper each repeat the same subclassing, so every listener carries its own boilerplate class.

I plan to have the model own a plain link object that exposes assignable On… handlers, and set those handlers as lambdas in the constructor. That keeps the same mapping of notifications to Reset, FollowShape and RepaintRow, and it removes both the nested class and the heap allocation. I am not keeping the Qt signals. The grid already exposes OnTitleBtnClick as a std::function, and a handler gives one direct listener whose call path I can guard. A signal goes through Qt's dispatch, and Qt is not written to carry exceptions. So the model will offer OnCurrentRowChange, OnUpdateData and OnColumnsBound, and the grid will assign them. An empty std::function throws when it is called. That is why small private helpers, TellCurrentRow and WantPendingValues, will call a handler only when it is set.

For painting I will add GuardedPainting, which forwards to a mutable deferred-errors member constructed over the model. Per its comment, errors are held and shown after the paint, once, and forgotten when the rows change. `data` probably already routes through the same member, so it needs a look in the source file. The mutability is needed because `data` and the painting path are const.

Other places also change. The error handler gains GuardedBy so that the deferred errors can supply their own handler. The other link users switch over. The grid drops its Guarded wrapper around setDataSource, and I need to confirm that the errors are still reported. setColumns returns early when the columns are unchanged, which avoids a needless reset. Tests should check that a throwing cell shows one error across repeated repaints and shows it again after a reset. They should also check that unset handlers are harmless, and that the current row and the commit of pending values still reach the grid.